The window probe helper that our GUI tests drive can already wait for windows, read combo box items, detect the about box and report the main window's rectangle. It cannot tell a test what a message box says or what the application put on the clipboard. That leaves the wording of dialogs and the text of copy operations untested, including how non-ASCII text survives. I want two more probe commands. One waits a given number of seconds for a message box and prints its caption and its controls' texts. The other prints the clipboard's ANSI text and its Unicode text.

Today main reads a command name and an integer argument. It handles "wait" and "gone" through WaitFor, handles "about" by waiting for a window titled with the localized about caption, and then looks up the main window for the remaining commands. Nothing in the tool inspects dialogs the application raises or the clipboard it writes. So a test can know that something appeared, but not what text it carried. I want "box SECONDS" and "clip 0" handled early, before the main-window lookup, because neither needs the main window. The clipboard command ignores its argument.

For the message box I enumerate top-level windows and take the first visible one whose class is "#32770", the standard dialog class. Matching by title the way WaitFor does is no good here, because the caption is exactly what the test wants to learn. A class match also covers whichever kind of box the toolkit chooses, whether a plain MessageBox or a task dialog. I poll every 100 milliseconds until a deadline and return 1 on timeout, the same shape as WaitFor. Once I have the box, I print its caption and then walk its direct children with GW_CHILD and GW_HWNDNEXT, printing each non-empty text on its own line. Empty texts such as icon statics get skipped. The existing TextOf helper sits below the new code in the file, so I add a forward declaration for it rather than moving it. One edge case: if the test runner or some other process has its own visible "#32770" window, the probe could pick that one. That is acceptable in the test environment, but worth remembering.

For the clipboard I open it with a null owner and return 1 if that fails. I write the CF_TEXT bytes raw, unconverted, so a test can see what the ANSI view produced. I follow that with a newline, then the CF_UNICODETEXT converted to UTF-8 with NarrowFromWide, then another newline. Either format may be missing. In that case its line is just empty, so the output always has the same two-line shape. I unlock each handle and close the clipboard before writing the output.

The header comment at the top of the file lists the commands, so it gets two new entries. The test scripts that call the probe probably need new cases that use these commands. I still need to check how they parse the output and how stdout is set up: raw CF_TEXT bytes in the system code page go through the same stream as UTF-8.

Tests should pin down a few things. The caption comes first. The message text and button labels follow, one per line. A box that never appears produces exit code 1 within the timeout. For the clipboard, the Unicode line must round-trip non-ASCII text, such as Chinese, exactly. The ANSI line should show what the application put in CF_TEXT, or what the system converted for that format.